Several lines in this file run past the project's agreed line-length limit: a function signature, a long string-building statement, a one-line function definition, and a one-line loop that collects the known type names. The same overlong lines appear across the protocol code and its tests. I want the file laid out the way the project's formatter would lay it out under the current limit, matching the rest of the tree. Nothing the code does should change, including the text it produces.

This file builds readable descriptions of protocol schemas. AppendFields walks the tags under a parent and appends a line per field, DeclaredTypeWord and LabelWord turn enum values into words, and DescribeRegisteredTypes reports an error listing the known type names when nothing matches. The logic is fine. The problem is layout: the AppendFields signature, the concatenation that builds each field line, the one-line DeclaredTypeWord body, and the for loop that appends to `known` are all wider than the limit the rest of the project now follows. They were probably written under a wider setting. Files such as the decoder, the message type constructor and the self-description test have the same problem and need the same treatment.

I will let the formatter decide the wrapping rather than hand-wrapping, so this file ends up consistent with the others and a future format check passes without arguments over style. The signature's parameters continue aligned under the opening parenthesis, and the concatenation breaks after a `+`. DeclaredTypeWord becomes a braced body, while LabelWord is short enough to stay on one line.

The risk is changing behaviour by accident. The loop over `registry.TypesByName()` keeps its single statement as an unbraced body on the next line, so it still applies to every type. The operands and their order in the string concatenations must stay exactly the same, so the field lines and the error text are unchanged. No new test is needed. The existing description tests should pass as they are, and the formatter's check mode should report this file as clean.